Several test hooks (clock, format locale, tray availability, executable folder, URL launcher, error report sink, machine names) each hand-write the same swap-in, restore-on-exit logic with their own destructor and deleted copies. Collapse this duplication so each override stays a thin declaration and restores the previous value reliably.

Today ScopedClockOverride stores previous_ by std::exchange on nowSource() and puts it back in its own destructor, with copy construction and assignment deleted. The siblings repeat this with small drifts. Some move the previous value in and out. ScopedExecutableDir and ScopedTrayAvailability copy it on restore. ScopedErrorReportSink and ScopedLauncher move the old value out of the slot first and then assign, instead of exchanging. ScopedMachineNames does it twice, once per slot. I want one generic template in platform/scoped_override.h. It takes a reference to the global slot and the new value, keeps the old one, and writes it back on destruction. It is non-copyable, so a copy can never restore twice.

Most classes can inherit from it and keep only a forwarding constructor. That keeps their public names and constructor arguments the same, so tests don't change. ScopedMachineNames overrides two slots, so it should hold two members rather than inherit twice. Nesting still matters: an inner override must hand back the outer value and not the default. A test should check nested lifetimes for at least one hook, and check that a default-constructed std::function or an empty optional comes back intact.